The solver's early pruning check decides how deep the value stack is by looking at the values on it. A value that is not positive, such as a zero left by a subtraction, is read as "nothing there", so the check can pick the wrong case. This can throw away branches that still lead to the target or closest result, or keep dead ones. Placing the very first number also reads the top of an empty stack. Pruning should depend on how many values are really on the stack, not on what those values happen to be.

Right now `StillReachable(under, below, value, numbersLeft)` gets the one or two values beneath `value` from its callers, and 0 stands for "no such value". It branches on `under > 0` and `below > 0`. So the arguments hold two things at once, the stack depth and the stack contents, and they stop meaning the same thing as soon as a real stack entry is zero or less. I'm not sure the generator can ever leave such a value, but the check shouldn't depend on it never happening. The number-placing caller has a second problem. It passes `values_.Top()` whenever `Count() <= 2`, and that includes `Count() == 0`, so on the first number it reads the top of an empty stack.

The fix is to pass the depth itself and let `StillReachable` read the entries from `values_` when it needs them. After an operation the depth is `values_.Count() - 2`. Before a push it is `values_.Count()`. Depth 2 means the stack holds exactly `values_[0]` and `values_[1]`. That matches the old `Below(3)` and `Below(2)` at count 4, and `Below(1)` and `Top()` at count 2. Depth 1 means the entry is `values_[0]`. At depth 0 nothing is read, and `below` is 0 only as a leftover local for the code further down. Another option was to keep the value arguments and add an explicit count. That would mean more arguments, and the callers would still have to fetch values they may not need.

The `Count() <= 4` and `Count() <= 2` guards stay as they are, so `StillReachable` is only called with depth 0, 1 or 2. The `numbersLeft` arithmetic stays the same too. The declaration in the header has to change to `(int depth, int value, int numbersLeft)`. Its comment should probably be reread, because it still talks only about `value` alone on the stack. I also want to check that `values_[i]` indexes from the bottom of the stack, the opposite end from `Below`. Otherwise the depth-2 path would hand `Stack3Numbers1` its arguments in the wrong order.

Tests should cover a search where an intermediate result of zero (if the generator can produce one) sits under the value being tested at depths 1 and 2, and check that the solutions found match a run with pruning turned off. A second case is the first number placed on an empty stack, which should no longer touch `Top()`. The reach window should be covered both before and after an exact solution is found.